On the recitation screen, "暂停" then "继续" does not hold the word. Resuming jumps straight to the next word, so the open one is skipped, and its reveal timing is lost. Paused, the screen should freeze. No timer runs, and clicks, keys 1–3 and "想不起来了" count nothing. "继续" should return the same word with its bar where it stood and only the remaining reveal time.

Related gaps:
- Before the first word, choices and give-up should be off.
- "再听" should not replay a word spoken on another screen.
- A book that fails to open should show its problem and nothing to answer.

Today a pause stops the next-word timer (t(1)) and the bar timer (t(3)), and the button caption flips to "继续". Resuming then just re-arms t(1), so the next word comes at once. The word that was on show is never finished: it is neither answered nor revealed, and the learner loses it. The reveal timer (t(2)) is not part of the pause handling at all, so its state after a resume is unclear. Resume probably treats "paused" as "between words" whatever the real state was.

What I want is a pause that records which phase the screen is in. If a word is open, resume reopens its choices and the give-up button. It restarts the bar from where it stopped, and it arms the reveal for only what is left. With the fast pace the bar gains 4 per 100 ms tick and the reveal comes after 2300 ms. After ten ticks the bar reads 40, so the reveal should fire 1300 ms after resuming. Once it fires, t(2) goes back to its own 2300 interval for later words.

I could instead restart the reveal at its full length on resume. That would hand the learner free thinking time every time they pause, and the bar and reveal would no longer match. If the next word is already due when the pause comes (after a right answer, or right after "开始"), resume should re-arm t(1) and do nothing else. The answered word stays answered: its choices and give-up do not reopen.

While paused, every way of answering has to be shut. That covers the choice buttons, give-up (Button8), and keys 1–3. The keys need care because they are read wherever the focus is, including on Button6 itself. So the key handler must check the pause state itself and not rely on buttons being disabled. A paused keypress must not mark any choice, bump rightWordCount, write to Label5, or play a clip.

Before the first word there is nothing to choose. The choices should be disabled and Button8 visible but disabled.

Two more things go with this. First, "再听" (Button7) currently seems to trust globals.spokenWord, which may still hold a word from another screen or an earlier visit. It should stay disabled until this screen has spoken a word of its own. The word-study screen's "再听3遍" has the same problem and should get the same rule. Second, a book that fails to load, for example because it has no content file, should put store().problemFor() on Button4. The choices, Button8 and both progress bars should be hidden, pause and repeat disabled, and no word timer armed. Keys must do nothing there either.

Tests should pin down the following:
- The remaining-time reveal: 1300 after the resume, then 2300 again afterwards.
- The bar value held across the pause.
- Resume brings back the same word: a2 stays on Button4 and the counter reads 学习了第1个.
- A paused key or click changes nothing.
- The due-word case: pausing after an answer resumes to the next word only.
- The state before the first word.
- The leftover spokenWord case, reached by opening through the yy2 menu.
- The missing-book screen, opened directly by screens::kRecitation, which needs the ScreenNames header.